Several test suites each load the shipped English and French caption source texts their own way. One copies a line reader into its own file, another keeps a private helper, and the main-window output tests pull in a separate header for the same tables. Those copies can drift apart in how they find the data folder or handle carriage returns. I want every test that checks shipped captions to get the same tables from one shared place, so a change in how they are read happens once and applies everywhere.

In the output tests, every check against real text goes through `shippedCaptions()` from `source_captions.h`. That covers the `caption` helper, the `TableCaptionSource` built in `open`, the expected remaining-deductions line and the expected notes. Other suites do the same work by hand. One has `sourceLines` and `shippedCaptions`, which read `english.src.txt` and `french.src.txt` under `GEARWISE_SOURCE_DIR/data` and strip a trailing '\r'. Another has a near-identical `captionLines`/`captionTables` pair. A shared `data_sources.h` already offers `test::DataSourceLines` and `test::ShippedDataFolder`, so building the caption tables belongs there too.

I'll add one cached `CaptionTables` accessor to the shared test helpers. It will be built from the same two source files through the existing line reader. Every suite will call it: the captions walk, the notes tests, the advanced-table window fixture and the analyze-data test. The analyze-data test can then compare its disclaimer through `GetCaption` with a `Language`, instead of parsing a raw file by name. In this file the change is only the include and the call name. The call stays unqualified here, which probably works because the file already sits in a namespace that sees the `test` helpers; I'll confirm it compiles. After that, `source_captions.h` and whatever defines `shippedCaptions` probably have no callers left. That still needs a look before I remove them.

The edge case that matters is line endings. The shared reader must still drop a trailing '\r', or French and English captions would gain stray characters and the exact-text comparisons would fail. The existing tests already pin the behaviour down. The notes must match `notes(...)` on these tables, the remaining-deductions line must match the filled caption, and the captions walk must find every shown text in both languages. If those still pass, all suites agree on one source.